When the editor crashes or is killed, every unsaved change to the world is lost. Nothing records edits between saves, so after a crash the user reopens the world and finds only what was last written to disk. The editor should keep unsaved work aside as it goes. When a world is reopened after a crash, it should offer to bring that work back and show the recovered zones as unsaved. A normal close, where the user has already decided about unsaved changes, should leave nothing behind.

Today MainWindow opens a world in FormActivate by taking the lock and running ExecuteLoad, and closeEvent just calls FormClose. Nothing outside the editor's memory holds changes that are not yet saved, so a crash discards them. I am adding a RecoveryJournal that belongs to the main window and is built on the document. It records the bytes a save would write, which ZoneKindFiles now produces without writing anything. Replaying edits instead of bytes would also work, but then recovery would need the whole edit history. Copies of the planned files let the normal loader read them back through World::ReadInstead and CopyOf.

In FormActivate, only when the world is actually opened, I ask the journal to Offer its recovered zones before the load runs. That way ReadInstead is filled while files are read, and AddCopiesOnly also picks up zones that exist only in the journal. After the load I clear ReadInstead so later reads hit the real files. I re-mark each recovered zone and kind as changed through Changes().Mark, skipping zones that did not load (ByNumber returns null). Then I Start journalling for this path. A failure to write the journal goes to the status bar for 10000 ms instead of a dialog, since it must not block editing.

A save should drop its zones from the journal, so Saved is connected to WriteNow. In closeEvent, once closing is accepted, the journal is cleared on purpose. A test should check three things: a crash, then a reopen and accepting the offer, restores the edited records and marks them unsaved; a clean close leaves no journal; a recovered zone missing from the loaded world is not marked.